The year-total window looks cramped. Its grid rows take more height than a single line of text needs, and long cell text can wrap onto extra lines. The window's default size also leaves too little room for the grid beside the hint list. Rows should be compact single lines, matching the month overview's grid, so more of the year fits in view.

In TYearTotal::FormCreate the window is resized to 900 by 560. YearGrid keeps Qt's default vertical section size and word wrapping, and HintList is capped at a height of 120. The month overview grid is getting the same treatment, so I mirror it here to keep the two windows consistent. I set YearGrid's default section size to the font height plus 6 and turn word wrap off. I prefer that to resizing rows to their contents, because a fixed height derived from fontMetrics follows the user's font without measuring every row.

I also make the window taller, 600 instead of 560, and lower HintList's maximum height to 110, so the grid gets the extra space. With word wrap off, long text in the last stretched column is elided rather than wrapped, which is acceptable for totals. A check should confirm that rows stay one line high at larger system fonts and that the hint list still shows several entries.